The sources are formatted inconsistently. Continuation lines are aligned under open brackets in some places and indented in others. Braced initializer lists are written both tight and spaced. Constructor initializer lists, empty function bodies, long conditions and include order also vary from file to file. As a result, every edit tends to reformat nearby lines and fills diffs with noise. I want the library, the headers and the tests to follow one consistent formatting style that the formatter reproduces, with no change in behaviour.

Right now the date helpers are formatted by hand. The declaration and definition of EncodeDateTime wrap their last parameters and align them under the opening parenthesis. DayTimeLabel breaks its long return expression before the last separator. The BCD array and the QStringList use tight braces, and ReleaseVectorUpper has its empty body on one line. The file system code and the test fixture mix the same habits with single-line constructor initializer lists. Nothing is wrong functionally. The cause is simply that no single style is being applied everywhere.

I mean to run the formatter over the whole tree with one shared style rather than fix files by hand. Hand edits would drift again, while a formatter pass can be repeated and checked. The style I am settling on has these rules. Continuation lines get a fixed indent instead of bracket alignment. Braced lists get inner spaces. Lines break before binary operators and before "=" in long initializations. Each constructor initializer goes on its own line with a leading comma. Empty function bodies are expanded. Includes are sorted, which moves gtest after csignal in the test. Whether the style configuration itself is checked in still needs a look.

Every edit must be whitespace or layout only. That includes the include reorder, which is harmless for these standard and gtest headers. The existing tests pin this down: they should build and pass unchanged. The main check is that a second formatter run produces no further changes.